Pasting (command 311) in a fresh drawing should read the clipboard file PASTE.CFG from the LIBS folder and hand the pasted objects to the move tool. That tool should be waiting for the user to pick a reference point, so the paste can be placed where the user wants, not simply dropped.

I want a test that pins down what the user sees right after a paste. It writes a small PASTE.CFG holding one object record and then fires command 311. The active tool should then be a TMoveobjtool of Kind 14, the same kind the move and copy tests restore. Its State should be TMoveobjtool::PlaceSelection, meaning it is waiting for the reference point. Dragging should be 50, which probably echoes the 50 in the pasted record. SelectionCount should be 1. I still need to check whether the paste path does all of this today or stops short of putting the tool into that state.

There are two easy edge cases to miss. First, a pasted polygon must blank as an outline, so FillMode() should be 0 and not follow whatever fill the tool last held. Second, the pasted object must really land in the drawing, so I pin DrawingList.count at 5 for a new drawing plus the paste. The paste, move-tool and file-loading code may need changes too, but I will keep the test focused on the state after the paste, not on how it is reached.